Two messages after an update mislead the user. When a protected sensor refuses a password the user actually typed, the error still tells them to enable passwords in the Advanced Options, even though they already did. After a configure with the extra broadcast parameters on, "Configured!" carries a note that "Include RSSI" cannot be set with this sensor version. That note appears even on boards that accept the setting. The wanted result: a refused password is reported only as "Login failed: Invalid password!". The RSSI note appears only for boards that really lack the setting, and boards that have it keep Include RSSI on when the setup is read back.

The operations tests still pin the old wording. The protected-sensor case with the wrong password expects the login error followed by the "Enable Passwords in the Advanced Options to enter password." hint. In the configured-messages table, "wifi-temperature" with BroadcastExtraParms set expects the "Cannot set \"Include RSSI\"" note unconditionally. Both are wrong for the user. The hint only makes sense when no password was supplied. The RSSI note is a statement about the firmware, so it has to depend on the sensor's version and not just on the option being on.

For the password case I will make the expected error exactly "Find Sensor Version Error: Login failed: Invalid password!", with no hint, and add a comment saying a password was given. The other places that report this should agree: the CLI test, which expects that text plus a newline on stderr; the task-error explanation, where a LoginFailed inside the version read is reported as the password and not as a silent sensor; and the main window, which shows it and switches to the Password tab. The case where no password was entered is separate, and I leave its wording alone here.

For RSSI, a single scenario name cannot show both outcomes. I will give each case an optional identity that overrides the scenario's own. The test then loads the scenario with LoadScenario, asserts that the load succeeds, swaps in the identity when one is given, and reloads from the scenario object. It still needs a look whether Reload already takes a TScenario or needs that overload. The plain "wifi-temperature" board with broadcast extras then expects just "Configured!". The same scenario under identity "D0300CAF" (firmware 0x30) expects the note. I will factor the settings lambda into a shared broadcastExtras so the two cases clearly use the same settings.

The message alone does not prove the setting reached the sensor. So each case also records what a second Retrieve reads for Setup.IncludeRSSI after the update. It should be true only for the capable board with broadcast extras. It should be false for the 0x30 board, for "digi-xsc", and for the case with no settings changed. The digi address check on the saved DT stays as it is.